Building an enum's lookup table adds each value name to the name-to-number map while the values are still being read. If a later step in building the table fails or has to stop early, the map is left half-filled. The map should be filled only once the table is otherwise complete, and the first declared value should still win a shared name.

Today FillTable does two things inside the loop over value descriptors. It takes each value's name as UTF-8 with PyUnicode_AsUTF8AndSize and emplaces it into numbers_by_name, and it pushes the EnumValueEntry into values. After that loop, several steps can still return Status::Pending or an error, such as resolving the file descriptor and its name to set is_null_value. When one of them fails, numbers_by_name already holds entries for a table that never finished building. Probably nothing should see a partly filled name map, and it is cleaner if JSON name lookup via NumberOfName only ever reflects a complete table.

So I drop the emplace from the first loop. After all the other steps have succeeded, I walk table->values once and fill the map from entry.name and entry.number. Because values stays in declaration order and emplace does not overwrite an existing key, the first value declared with a name still keeps it. The UTF-8 conversion can still fail at that point, so it keeps returning Pending. In the header I move numbers_by_name and NumberOfName to the top of EnumTable and attach the first-declared-wins comment to the map.

A test should check two things. Duplicate value names must resolve to the first declared number. Names that are not byte-exact matches must not be found.